The benchmark harness ignores whether its windows ever become exposed. On a headless or slow display, it carries on, waits for fetches, and measures memory and paint timings for windows that were never shown, then reports numbers that are meaningless. It should stop with a distinct failure code instead, so bad runs are not mistaken for real results.

Right now memoryRun and main call QTest::qWaitForWindowExposed on the page frame and the baseline window and throw away its boolean result. If exposure times out, for example with no display or a compositor that never maps the window, execution still continues. It goes on to waitForFirstFetch, settleAndPaint, residentKb readings and the timing loop, and the figures come from windows that never painted. The call already says whether exposure succeeded, so I only need to honour it.

I'll return 2 at each of the four call sites when it reports false. That is a non-zero code that a caller can tell apart from a normal 0, though what other codes the program already uses still needs a check. An early return is fine here: the baseline is a unique_ptr and PageUnderTest lives on the stack, so both are cleaned up. Asserting or just logging would either kill the process unclearly or still produce bogus output. A useful test runs the program with an unavailable platform and expects exit code 2 and no timings.